The test media helpers can only make plain-text and ASS subtitle tracks in Matroska. They cannot make a VobSub picture track or an ASS track with an embedded font. That leaves picture-stream listing and attached-font rendering untested. Tests need both kinds of file.

Today the media header declares MadeSubtitleTrack with an `ass` flag and a colour, and the implementation keeps the ASS script header in an anonymous-namespace helper that hardcodes the font as Sans. I want three things from it. First, a `picture` flag on the track, so the muxer gets subpicture/x-dvd caps and the cue text is passed through as the raw sub-picture unit bytes. Second, the script header exposed with a font parameter that defaults to "Sans", so existing callers are unchanged and tests can match a header against an attached font name. Third, a writer for a Matroska file that carries an attachment.

matroskamux 1.22 writes no attachments, so I cannot ask the pipeline for one. I'll write the EBML by hand, with one ASS track, its cues, and the font attached as application/x-truetype-font before the first cluster, which is where mkvmerge places attachments. Tests should check that the hand-made file lists its ASS track and that its cues render with the attached font.